The journal file's integrity check over every page should no longer hold up opening: the first rows show right away. Today nothing in the open journal window reacts when that check fails later. Wanted: once the window learns the file is damaged, it says so in its status line, refuses writes quietly, and lets the shell ask the user whether to set the broken file aside and start a new journal. Whatever the user had typed but not saved must carry over into the new journal's window and not be lost.

Right now the constructor of TfJournal takes the opened store, records its ChangeMark, and starts a two-second timer that follows other writers. That timer is the only timer it ties to the store after construction. With the page check moved behind the first rows, the store now reports its verdict through BackgroundCheck, which returns nothing until the check ends. So I poll it on a short 50 ms timer owned by the window. Once a verdict comes, I drop that timer. If the verdict is Damaged, I put the reason in lStatus and emit storeDamaged(reason). I emit from the timer and not from the constructor so that whoever connects after construction still hears it, even when the check had already finished. I prefer polling to a cross-thread callback from the store because it keeps the store free of Qt signalling and keeps the window the only party that touches widgets.

A save made while the check is still running waits for it and comes back Damaged. SaveTyped would then show its own failure box, and the shell would show another for storeDamaged. So SaveTyped stays quiet on Damaged and only sets the status line. For carrying work across, UnsavedEntry returns the form's entry only when it differs from m_current (by SameText). TakeUnsaved shows an entry in a fresh window as a new one: id and revision are reset, m_current is cleared, the selection is cleared, and delete is disabled, so the next SaveTyped inserts it.

The test has to pin down several things. No box appears during construction, and the form already holds the first rows. A save attempted before the verdict returns false and writes nothing. storeDamaged fires exactly once. The damaged file's bytes stay untouched. For both answers to the shell's question, the typed defects land as the only row of the new journal when the user agrees, and nothing follows when the user declines.